The DigiPRO conversion test has a file-level helper, `appended`, that is used only once: it slices off the items the conversion added after the original ones. The helper adds a layer to trace for nothing, so readers should see the slice where the test checks it.

Right now `appended(rig, count)` builds a vector of `TransferItem` from `rig->items()`, starting at `count` and running to the end. `EachItemBecomesAWaveformAtTheNextPosition` is its only caller. Since the helper has one call site, it adds nothing but distance between the test's intent and its mechanics. I'll build `made` in place from the same range: begin plus the `std::ptrdiff_t` cast of `items.size()`, through end. That keeps the behaviour identical, including the signed cast for the iterator offset. Then I'll delete the helper and its comment from the anonymous namespace.

The other option would be keeping the helper and reusing it elsewhere, but nothing else needs it. A nearby import-model test is also being tightened to index rows and items together, so inlining here fits that tidy-up. The existing `ASSERT_EQ(made.size(), c.sources.size())` still guards the slice before indexing, so the test still pins down both the count and the order of the appended waveforms.